Several dialog test files each carry their own copy of the same paint-counting helper and the same "run the dialog modally, act once it is active, give up after a few seconds" helper. The copies drift and clutter the tests. One shared version that every dialog test can use is wanted.

In the caption-commands test, a local PaintCounter class installs an event filter on a widget and counts QEvent::Paint. The select-caption dialog test has an identical copy. Separately, the caption dialog, select-caption dialog and About box tests each define their own execWith. It schedules a zero-delay timer that waits for the window to be active and runs the action. It also arms a 5000 ms timer that ends the dialog with -1, and then returns exec(). The copies differ only in which dialog they act on: two close over their fixture's dialog, and the select-caption one takes it as a parameter.

I'll move both into a shared support header. ExecWith there takes the QDialog by reference, so any dialog type works. The header includes WhenModal.h itself, so this file can swap that include for the new one without losing anything, provided AnswerSelectDialog's use of it keeps compiling. Behaviour must not change: the same timeout and -1 result, and the same paint counting. The existing tests then pin that down. Every call site changes from execWith(...) to ExecWith(dialog, ...).